Pages often name pictures in lower case, like backgrnd/waves.jpg, while the file on disk is Waves.JPG. On a case-sensitive disk the resource list points at a file that does not exist, so the picture is reported missing and is never uploaded. The list should find the file that is actually there, in whatever letter case it has. The page's link should still be kept as written, so the picture reaches the server under that name. Two spellings of one file should each keep their own entry.

Today AddResource resolves a link to LocalPath and hands the entry to ResourceCollection::add, which drops duplicates keyed on LocalPath plus PagePath. When the page writes waves.jpg and the disk holds Waves.JPG, LocalPath names a file that is not there. I want to correct LocalPath after it is resolved. If the path is absolute and nothing exists at it, I ask the shared case-insensitive lookup, ExistingPathAnyCase, and take its answer only when it is a real file. A folder that matches ignoring case must not be taken. A drive-style path such as C:/dir/a.gif is not absolute here, so it is left alone. The exact spelling still wins when it exists.

Once LocalPath is corrected, two spellings of one file share a LocalPath, and the current key would merge them. So the key becomes Reference plus PagePath, and the header comments need updating to match. The upload engine's ResolveFile probably needs the same lookup as a last candidate. Tests should pin down: capitals in the name, capitals in the folder, the exact spelling winning, a file missing in every case, a folder not counting as a file, file: links, and two spellings both being listed.